MySQL output ignores two things when loading a table. First, when the row loader refuses rows, neither the generated script nor the direct server load reports it. Both go on as though every row loaded, and the server load even commits. Second, DECIMAL columns are always widened to fit the text values, even when the user picked a numeric mode other than the default "exact". Refused rows should be handled the same way in both paths, and any non-exact numeric choice should keep the plan's own types.

At present `run_script` and `run_server` call `load_table_rows` and check only `read_ok` and `write_ok` on the `LoadResult`. The `refused` count is never looked at. A load that turns rows away goes on to `writer.finish()` in the script path, or to `server.commit()` in the server path, and then returns `kExitOk` with nothing said. I want a check on `r.refused != 0` in both paths, placed right after the read check and before the write check. I'll send it to a single `refused_load` helper that takes the job, the args, the writer or server, and the count. The handling probably depends on user options, so the helper needs `SqlArgs`. `run_script` doesn't take `SqlArgs` today, so I'm adding it to its signature and passing `a` from `run_mysql`. Because the check comes before commit, a server load with refused rows never commits. I still need to look at how `refused_load` finishes or rolls back the writer or server.

In `plan_mysql_table`, every column where `db::needs_digits(c)` is true goes onto `a.digit_columns`. Presumably those columns get a DECIMAL sized to the widest text later on. That should only happen in exact mode, which is the default: either `a.numeric` is empty or it equals "exact". Otherwise the plan's `c.sql` type stays as it is. One edge case is a Numeric type with width 0, from a header that declares more decimals than digits. The type mapper now turns that into the widest DECIMAL, with the scale capped, so a non-exact plan never writes out DECIMAL(0,n).

Tests should pin down four things. A refused row in script mode goes through `refused_load`, and `writer.finish()` is never called. A refused row in server mode never commits. With a non-exact numeric mode, `digit_columns` stays empty. An empty or "exact" numeric setting still fills it.